For format-1 scripts, the overlay's parameter panel does not show what a modified parameter actually received. It recomputes the modifier from the session's current spectrum, which can disagree with the value the effect last sent. The panel should show the sent value for both formats. A format-1 modifier that has not played yet should be marked "not played yet" and show the value below the modifier.

Today, in overlayState, only format 2 passes the effect's modifierReadings to currentParamValues. For format 1 it passes player.fft instead, and ParamValues builds a fresh MathExpression over ten bands to work out base times formula on its own. That copy can drift from CEffect::updateEffectModifiers in when it runs and which bands it sees. It also always claims the Modifier source, even for an effect that has never played. The fix is to have the effect record what it sent. Each Modulation gets `sent` and `played`, and modifierReadings answers format 1 from those. The overlay then always passes readings, and the bands parameter and the local evaluator go away. I could keep the band path and only fix its drift, but it would still be a guess.

Edge cases: a modulation list that is stale because modulationsChanged is set must not report modifiers that are no longer there. An empty formula modulates nothing. Tests should pin down these cases. A format-1 effect that has not played shows "not played yet" with the effect's value. After a frame, the sent product is shown with source Modifier. After the modifiers change, no stale reading is shown. The literal 10 in the band copy becomes spectrumBandCount.